The results window and report say how the run's onsets were timed and note late stimuli and fast answers. They do not say whether each stimulus square was timed by the display's frame or by the program timer. They also do not say that some squares were shown again and why. An operator reading a run cannot tell how far to trust its timing. When timing was mixed or squares were repeated, the run's summary should give the counts and reasons, and otherwise say nothing more.

The run timing summary is built from onsetTimingText, lateStimuliText and fastAnswersText. runTimingLines drops the empty strings, and runTimingParagraphs wraps each non-empty one in a paragraph. The run record is where the new facts live. Each square gains an optional fifth field with its timing mark, and the record gains an optional taken_back list of [why, next square]. I add squareTimingText and place it second in both lists, so it shows up everywhere the other lines do. It reads the record through shownRunRecord and counts squares with squaresTimed and repeats with takenBack. It returns an empty string when all squares were timed one way and nothing was taken back.

The tests should fix the quiet cases. One is every square marked "F". The other is an older record with four-field squares. In that case both counts are zero, which keeps the line silent, and that is probably the right fallback for data stored before the change. I need a mixed F/T run with its exact Russian text. I also need a run with only frame timing but with repeats, to check the total and the per-reason breakdown in the fixed order of no_report, overstayed, interrupted, with reasons that have no count left out. Each case gets matching Result strings, so the record is probably taken as belonging to the test.